After an update installs successfully, the downloaded archive and its checksum file stay behind in the update folder. Only a failed install cleans them up. A successful update should leave nothing downloaded on disk, so stale files don't pile up in the update folder.

In downloadAndInstall, after InstallArchive returns and the notice closes, the code returns true straight away when the outcome is InstallOutcome::Installed. Only after that check does it remove d.File and its checksum sibling, and it skips that removal for NeedsAdmin. So the most common path, a successful install, is the one that never deletes the download. The fix is to move the early return below the cleanup. The existing condition already says the right thing: keep the file only when an administrator still has to run a command on it. I'd rather reorder than copy the two remove calls into the success branch, which would duplicate the cleanup rule.

The NeedsAdmin case must keep its file as before. BadArchive and NotAuthorized still clean up and then show their messages. A test should check that after a table update completes, the update folder is empty, including hidden entries, since the checksum file may be named that way.